When a test sheet launched from the BLT maintenance page ends with the radio's transmitter possibly still keyed, the page says nothing. The user needs telling at once. The warning should then stay on the page until a later sheet confirms the transmitter is off. A sheet that cannot tell should not clear it.

Today the BLT page's GVE alignment button just calls the injected handler and returns its result. The handler in the family-page setup runs RunGveAlignment, which can now report how it left the transmitter. Nothing carries that back to the page. I'll give CMaintenanceDlg a SheetEnded entry taking that report, plus a stored transmitterWarning_ string with a read-only accessor, so the widget layer can show a label from it. I'm choosing a call the handler makes rather than changing the handler's bool return, because the handler stays a plain std::function and tests can drive it directly.

The report has three states. MayBeOn sets the warning and messages the UI once, each time it is reported. Off clears the warning silently. Untold touches nothing, since a sheet that never reached the radio cannot vouch for it. Tests should run the sequence Untold, MayBeOn, Untold, Off and check both the standing warning and the messages told at each step.